The ingredient window (TfInsDM) and the nutrient window (TfNutDM) are two copies of the same window. Each has an editable list of items on the left and the values of the current item on the right. Each carries its own value list, search helper, sort codes, action map, menu, event handling, show/close handling and value commands such as delete and paste. Every fix has to be made twice, and the two can drift apart. The windows should share one implementation of that common behaviour, keeping only what is specific to ingredients or nutrients, with no visible change for the user.

Right now each window derives straight from TVentanaMDI and declares the same things. Each owns tab, que, dbgDet, fd, OrdenM and OrdenD, an acciones_ map with Accion() and MenuPropio(), and the activada_ and cambiando_ flags. Each overrides event, eventFilter, showEvent and closeEvent. Each has a private Activar, a current-item change handler, RecargarValores, a reload of its own list, an "go to item" helper, EliminarValor and PegarValores. Only the names differ: Insumo in one, Nutriente in the other. The ingredient and nutrient .cpp files probably hold near-identical bodies for these. That duplication is the whole problem.

I'll pull this into a shared base class, TVentanaValores, deriving from TVentanaMDI. It owns the shared members and the event machinery. Its constructor takes the window code, the message the window posts to itself, the data module, the index names of the item list (kOrdenM) and the order clauses of the value list (kOrdenD). What truly differs is left as pure virtuals. Activar does the one-time setup. PrepararValores sets the value list's filter and order. PublicarFila and CancelarFila post or cancel the edited row, and map onto PublicarInsumo/CancelarInsumo or PublicarNutriente/CancelarNutriente. ParDeFila and ParDeId build the (ingredient, nutrient) pair in the right orientation, so ParDeId is {InsumoActual(), id} for ingredients and {id, NutrienteActual()} for nutrients. IdDeNombre resolves a name on the other side. The base needs the item list's grid, so each window sets lista_ to dbg or dbgNut. InsumoActual and NutrienteActual become inline calls to ItemActual.

I chose a base class over a free helper or a mixin because the shared code overrides Qt virtuals and needs the same member state. EditVal stays virtual and is implemented in the base. AddVal and ActualizarAcciones become pure virtual overrides, since they touch window-specific actions and dialogs. The ingredient side's AddVal probably now needs add_gins.h.

While in the constructor, I'll also replace the lambdas that re-hid columns after every modelReset with the grid's OcultarColumna. That way hidden columns also stay out of title clicks and Enter navigation. The CursorEspera helper leaves the ingredient .cpp, presumably for the base's file.

Edge cases:
- Moving the current item while a row elsewhere is being edited must post it first, or drop it if posting fails.
- Deleting a value must make the next row current.
- Reloading must come back on the current item, or the first row if that item is gone.

Tests should run both windows through those three cases. They should also check that pasted values get the correct pair orientation on each side, and that the hidden columns stay hidden after a reload.